The tracking CSV export has three problems. A field that starts with =, +, -, @, a tab or a carriage return, such as a reference pasted from shop software, is run as a formula or command when the file is opened in Excel or LibreOffice Calc. Names written in letters outside Western Europe come out garbled because the file is not recognised as UTF-8. And if the system cuts a write short, for example on a full disk, the export can still report success or leave a half-written file in place of the previous one. The export should keep such fields as text, leave plain numbers unchanged, and open correctly in Italian office spreadsheets. A failed write should report the system's error and leave the older file untouched.

Today `campoCsvTracking` returns a field unchanged unless it contains a semicolon, LF or CR. In that case it turns double quotes into apostrophes and wraps the field in double quotes. Nothing looks at how the field begins, so "=1+2" or "@cmd|calc" reaches the spreadsheet as is. The export then writes `testo.toUtf8()` through a buffered `QSaveFile`. It compares the byte count `write` returns and calls `commit`. There is no byte-order mark, so Excel on an Italian Windows reads the file in the local code page, and "Łódź" or "Ørsted" come out wrong.

For formulas, I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. This is the usual way to make a cell text without changing what the user sees. Prefixing every sign-led value would ruin phone numbers like "+39" and amounts like "-12,50", so values that are plain numbers (an optional sign, digits, optionally a dot or comma and more digits) are exempt. A lone "-" is not a number and gets the apostrophe. The prefix must come before the quoting decision. "+SUM(1;2)" then becomes "'+SUM(1;2)" inside quotes, and "\r=1" is both prefixed and quoted because of the CR. In "=\"x\";y", the inner double quotes still turn into apostrophes after the prefix. Signs in the middle of a field, as in "1+2" or "a=b@c", stay untouched.

For encoding, I prepend the UTF-8 byte-order mark. Both Excel and Calc take it as a UTF-8 marker, and changing to a Windows code page would lose the letters. The exact-text test must now check that the first three bytes are the BOM and compare the rest, not the whole buffer.

The short write is the subtle part. With a buffered `QSaveFile`, the first `write` just fills Qt's buffer and reports full success, and the real failure happens later. I open it `Unbuffered` and loop on `write` until all bytes are in or a call returns zero or less. A short write the system cuts off then shows up on the next attempt as an error carrying the system's message. `commit` is never reached with partial data, and the previous file stays. `fallita(file.errorString())` should then give "Errore nell'esportazione dei dati: " followed by the system's text. Whether that text always matches `strerror(EFBIG)` still needs a look in the test.

To test this I simulate a full disk with `RLIMIT_FSIZE` set to 512 bytes. First I add 50 orders with long names so the content clearly exceeds the limit. SIGXFSZ must be ignored so the process gets EFBIG and is not killed, and both the limit and the handler must be restored right after the export. The test writes an older file first, then asserts a failure with the exact message, unchanged old content, and a directory holding only cv.log and tracking.csv. That last check proves no temporary file is left behind.

The quoting table gains the formula, number and middle-sign cases. A further export test puts formula-like references and non-Western names into two orders and checks the start of each of their CSV lines byte for byte after the BOM. It also exports the same orders to Excel and reads the workbook back with openpyxl. The cells must hold "=1+2", "@cmd|calc" and "-5+3 Łódź Ørsted" exactly, with no apostrophe, because the workbook keeps its cells as text.